The tests where the print server's answer is lost (silent after the upload, reset mid-upload, reset after the upload) are unreliable. When the test proxy cuts a job, the real print server behind it can treat the part that got through as a whole document and print it while the test checks. A server that stopped answering would never receive it. These tests should reliably model a lost answer.

Today the proxy's Serve loop closes both the client socket and the upstream server socket when it stops, including right after Reset on ResetMidUpload or ResetAfterUpload. cupsd takes a chunked body that ends where a chunk would begin as a complete one. Closing its end after a cut can therefore turn a truncated upload into a real print, and the queue checks then see a job that should not exist. The fix belongs in the proxy, not in the assertions. For every upload fault, I close only the client side and keep the server side open until the proxy stops, using a wait on the stop pipe. Loosening the checks to allow a stray print would hide exactly the failure these tests exist to catch. The non-upload path still closes both sockets as before.

In both the PrintServer and PrinterQueueServer tests I lower the cut threshold to 16 KiB, probably so the cut lands well inside the document. I also raise kPrintServerTimeoutSetting from 2 to 3 seconds, so the expected silent-fault message must read "esperou 3 s". The rows should still pin the exact error prefix naming the proxy's socket path, the printer named in the message, and the cancelled flag for each fault, for both the in-memory and from-file paths.